The hit-list builder assembles each fixed-width line from raw record slices such as race.Field(26, 2), se.Field(29, 2) and race.Field(698, 4). Nobody can tell which field those are or check them. The line should be built from named race and runner fields instead, and its bytes should stay exactly as they are now.

BuildNeraiHitList puts together a line from the post time, venue, race number, horse number, slots, short name, race type, class, track, distance, bracket and fitted horse name. Four of those pieces are magic offset slices into the record buffers: race number at race offset 26, horse number at runner offset 29, distance at race offset 698, and bracket at runner offset 28; class comes through ConditionCode(4). The same offsets are being swapped for named accessors in the nerai condition tests, the runner painter and the vote writers. Left here, this file would be the one place still reading raw offsets.

I use RaceNo, HorseNumberText, ClassCode, DistanceText and BracketText, so every call site reads the same named field. Each accessor probably has to return exactly the slice the old call returned: the same width, as raw text. Any trimming or conversion would change the byte layout of the line and stop it matching kHitLineLength. A test should build a line from a known race and runner and compare it byte for byte with the output of the old offset-based version, including blank or zero numbers.